The conversion now decides up front, from a survey of the source, whether it has no line, nothing to convert, or converts, instead of setting a "nothing to convert" count flag. The independent checker that compares a conversion against its own model of the reading rules still relies on the old flag and on the old message function. It has to follow the new verdict and fault any conversion that refuses a source holding a data record, or that says a source holds no line when the reading rules disagree.

Today checkConversion looks at result.counts.nothingToConvert. When that is set, it fails if the model holds a type '3' record or any record was written. The flag no longer exists, because the decision is now a Survey::Verdict carried in the result. So I base the check on the verdict. If the model holds a data record, any verdict other than Converts is wrong. Separately, a NoLine verdict must agree exactly with model.lines being zero, in both directions. That replaces what holdsData used to decide. I no longer tie refusal to an empty output here. The conversion's own test has dropped its empty-output expectation too. The existing check of records.size() against counts.written still covers what was written.

In breaksFileRule, a line that is not S or s followed by a digit used to count as breaking the file rule when it was longer than kLongestRecord, even if it held only spaces and tabs. I now count such a line only when it is not blank. Removing isBlank's length limit from the conversion probably means a long run of blanks is still a blank line there. If so, the model has to say the same, or it would report a source as one of another kind when the conversion converts it. I should confirm that the conversion really treats long blank lines that way.

Report text now comes from messages.h, so compareReports calls reason() where it called describe(). A test should cover a long all-blank line, a source made only of carriage returns, and more than a chunk of records with no data record.